Phone and fax boxes on the user entry and company setup forms are plain masked text boxes. Each form has its own way of reading them, and they do not stop at the database column width. These boxes should behave the same way everywhere: an untouched box saves as empty, and input stays within the column's width.

Today limitToColumn looks up db::textWidth for a table and column, returns early if the width is not positive, and then sets a max length on a MultiLineTextBox, on a QComboBox's line edit, or, further down, on other box kinds. Phone and fax boxes are QLineEdits with an input mask. frmUserEntry and frmCompanyInfo each have their own maskedText helper that treats "no digit typed" as empty, and they disagree: one returns text() and the other displayText(). The mask also fixes the length on its own, whatever the column holds.

I am moving these boxes to a dedicated PhoneEdit that owns the mask and gives its value through number(). The forms then call that instead of the two helpers. Because PhoneEdit probably derives from QLineEdit, limitToColumn has to test for it first, before any generic branch further down. Otherwise the max length would be applied to a masked box, where it fights the mask. PhoneEdit gets the width through setWidth. The form's clear loops call setText(QString()) on the phone boxes separately. A test should check three things: an untouched box yields an empty number, a full number round-trips, and a narrow column limits what is stored.